The raw capture line formatter carries its own copy of byte-to-hex formatting, separate from the project's shared conversion helpers. Two copies can drift apart in case or spacing. Capture lines should come from the common hex text routine, and their output must not change.

Today RawCaptureLine writes the decimal timestamp, then for each byte a blank and two uppercase hex digits from a local kDigits table, and finally a newline. That duplicates what the conversion tools already do, so I want to build the line as the timestamp, a blank, and the output of tools::BytesToHexText. This needs an include of tools/Conversions.h. I am assuming that helper writes each byte as two uppercase digits followed by a blank. I need to confirm that before relying on it, because any other case or separator would change the capture text.

With that format the string ends in a blank after the last byte, so I overwrite the final character with '\n' rather than trimming and appending. With an empty span the helper probably returns an empty string. The line is then the timestamp plus the blank I add, and that blank becomes the newline, so the result is still "timestamp\n", as it is now. A test should pin the exact output for a few bytes, such as values below 0x10 and above 0x9F to check zero padding and uppercase, and for an empty span.